The merchant should accept a `--bind` address so that it listens on port 2004 of that address only and sends every datagram from it. There is also a shutdown problem. The last line of the merchant's banner says it is ready, but a SIGTERM sent right after that line can come before the merchant handles it. The process then dies without a clean shutdown. Once the banner says ready, a SIGTERM should always close the merchant properly.

Today `main` answers the common command line and then constructs `TForm1`. Only after that does it create `gSignalPipe`, install `OnSignal` and hook the read end to `Konec1Click()`. The window's banner probably ends with the "ready" line, so a supervisor or test that sends SIGTERM on that line can beat `sigaction`. The default action then kills the process, and the destructor's stdout drain and the ordered teardown never run. I'll move the pipe and handler setup before the window is built. A signal that arrives mid-construction only writes to the pipe. The notifier callback probably fires once `app.exec()` runs, and it checks `velkor::Form1` before calling `Konec1Click()`. If the constructor throws, `main` still prints the error and returns 1.

The constructor now reads `MerchantOptions().BindAddress` for `NMUDP1` and `FTransport`. So the merchant options must be parsed before `TForm1` exists, right after `AnswerCommandLine`, with the same early-return-on-status pattern. Parsing inside the constructor is the alternative, but then a bad option would become a thrown exception. That is worse than a plain exit status before any window or socket exists. Tests should pin down that a SIGTERM sent as soon as the ready line appears gives a clean exit. They should also check that a malformed `--bind` exits non-zero before any window is built.